Writing a run's journal pages to the store spends time and memory copying text. Every page carries several strings: its address, failure reasons and warnings from its first and last attempts, and the next address. Each detail page also carries an address and a failure reason. Today every one of these is copied into the statement before it runs, even though the page data stays alive until the row is written. For large runs with many detail pages this is needless overhead. The rows stored must be exactly the same as today, only cheaper to produce.

In `StoreWriter::WriteAll`, each journal entry resets the `s.page` statement and binds its parameters, then calls `Run()`. The text parameters (address, the first attempt's failure reason and warning when there were two or more attempts, the last attempt's failure reason and warning, and `nextAddress`) go through plain `Bind`. That probably copies the string so the binding survives past the caller's buffer. The detail loop does the same for `detail.address` and `detail.failureReason`. All of these point into `entry` or `entry.details`, which come from the `pages` vector passed by const reference and live for the whole call. `Run()` steps the statement before the next `Reset()`, so the copies protect against nothing.

I'll switch those text binds to `BindHeld`, which binds without a copy, and add a comment saying the page outlives the step. The empty-string fallback for slots 7 and 8 is a literal with static storage, so holding it is fine. I leave `BindWord` for slots 4 and 14 alone. `now.c_str()` is a local whose lifetime I haven't checked against holding, so the existing binding stays. I also leave the `rowsFound`, `depth`, `status` and `detail.record` binds as they are, because their types may not have a held overload. I split the long detail statement so `BindHeld(7, ...)` sits with `Run()`.

`BindHeld` has to exist on the statement wrapper, probably elsewhere, and accept both `std::string` and `std::string_view`. The statement must not keep the pointers after `Reset`. A test should write pages with one and with several attempts, empty and non-empty warnings, and several details, then read the rows back. Every text column must match the source strings, including the empty first-attempt fields for single-attempt pages.